The iteration loop stops only when the mean velocity magnitudes settle, which happens when the relative changes of mean |u| and |v| stay under a small threshold for ten iterations in a row. The mean magnitudes can stop moving while the flow itself is still changing, so a run can call itself converged with forces and pictures that do not belong to a steady flow. I want the user to choose how a run ends: the current quiet rule, a rule that waits until the flow is truly steady, or simply running to the iteration limit. Every iteration should also record how unsteady the flow still is.

At present `run_iteration_loop` takes a bare `max_iterations`. Each pass computes the relative changes of the mean |u|, |v| and |p| into locals and writes them to the convergence log and the console. It keeps a `quiet_run` counter that goes up while both velocity changes are below `quiet_change` and resets to zero otherwise. The loop ends once that counter reaches `quiet_iterations_to_stop`. This is the only way the loop can declare convergence, and it looks at means, which can sit still while the field underneath keeps moving. Nothing measures the field change itself, so no later check has anything to say about steadiness.

I'll replace the integer limit with a `loop_settings` holding the limit and a `stop_rule`, and pass in a `steady_monitor` owned by the caller. The monitor has buffers sized for the field. Before each step the monitor remembers the field, and after the step it measures the residual using the solid nodes and the step's `dt`. That measure goes into `result.steadiness` and is also handed to `log.write`, along with its RMS. I'll write the changes straight into `result` instead of locals, because the stop test needs them and they stay what gets printed. The counter logic moves into a small `rule_is_met` helper that takes the run count by reference. The quiet case keeps the exact old test. The steady case uses `steadiness->steady`. Both need `quiet_iterations_to_stop` passes in a row, and a failing pass resets the count. The limit rule returns false straight away, so the loop only ends at `max_iterations`. Putting this in one helper, instead of separate counters in the loop body, keeps the streak handling the same for every rule.

Some edge cases. When `set_dt` finds the flow at rest, the loop breaks before measuring anything, so `steadiness` stays empty. The helper runs only after a measurement, so dereferencing `steadiness` there is fine. `converged` now means "the chosen rule ended the loop". Callers that read it, such as the iteration-limit warning, must treat a limit-rule run or a run that ended steady as not cut short, and must handle an empty `steadiness` when no iteration ran. The run entry point has to build the monitor, with a residual unit of U²/c, and pass `options.stop` through. The convergence log needs the extra columns, and the header comments need updating.

Tests should check several things. The quiet rule still stops after ten quiet iterations in a row. The steady rule does not stop while the means are quiet but the residual says the flow is unsteady. The limit rule always runs to `max_iterations` with `converged` false. An at-rest start leaves `steadiness` empty. A single failing iteration resets the streak.